A serial component that is given no means of making devices should still act like any port that will not open. Opening it should fail with "no such device", show the usual failure box, and leave the window usable with the Open box cleared. It must not crash or pretend the port opened. The simulated modem's "SIM" name should get no special pass here.

Today the presence and quiet-open checks in PortPresence recognise "SIM" themselves and ask the simulated modem directly. So the platform layer depends on modemsim, and a component with no backends can probably still reach the simulator by name. I want the simulator to be one backend among those the process chooses. The other tests now get a probe from programPortBackends(), and setPortBackends({}) leaves the process with no backends at all. When the MSComm facade has no device factory, setPortOpen must return false with the error "no such device", leave PortOpen() false and leave device() null. The window then reports this through the same failed-open path as any real port. I am not adding a separate guard in the window because the existing path already handles it.

The window test clears the factory with setDeviceFactory({}), types SIM, and checks the Open box. It should pin down a single log line, "Open SIM failed: no such device", and one box whose text is that line plus kSelectAnother and whose title is kFailTitle. It should also check that the box is unchecked again, the port is closed, and the lists are enabled again.